The report command line has two gaps. A JSON data file can only hold data sets, so a fixed text such as a customer name or a date has to be passed separately on the command line every time. I want a "variables" object in the data file whose text or number entries print as typed, with command-line values taking precedence. Also, the glass list's layout now lives with its own report and is no longer a default layout, but "template --default glass" must keep writing it. The command should accept built-in layouts supplied by the program.

Today `loadData` walks every key of the JSON root and requires each value to be an array of rows, turning it into a `MemTable`. A data file that also wants to carry fixed values, such as a customer name, has nowhere to put them. A "variables" object would be refused with "data set 'variables' must be an array of rows". The only way to supply such values is through `values` in `render`, which is probably filled from command-line options. So every call has to repeat texts that really belong with the data.

I'll reserve the key "variables". When it holds an object, each entry becomes a name/value pair appended to an out-parameter. The return type stays a vector of tables, so the existing table handling is untouched. I'll accept only scalars. An object or array value throws through the same `refuse` helper, so the Turkish message and English detail match the other data-file errors. Strings are kept exactly as written. Anything else goes through `toVariant().toString()`, so numbers print as numbers. Booleans will likely become "true"/"false" and null an empty string, which seems acceptable. If "variables" is neither an object nor an array, it still falls through to the array check and gets the existing data-set error, so a typo fails loudly. One cost: a data set can no longer be named "variables" in object form. I accept that.

In `render` the data-file pairs go before the command-line pairs, as `dataValues + values`. I'm relying on later entries winning when the list is applied to the report, which is how I want "the command line wins" to behave. That ordering is worth confirming where `values` is consumed. I considered merging into a map instead. I rejected it because the rest of the path already works with the ordered list, and QJsonObject hands keys back sorted anyway.

The second part is about layouts. The glass layout has moved out of `DefaultLayout` into its own report area, so `Glass` and `glassLayout()` are gone from the enum header. `writeDefault` currently maps "order", "glass" and "cost" to enum values and calls `defaultLayout`. Dropping "glass" outright would break `template --default glass`. The command code also shouldn't depend on the glass report directly. So I'll turn the kinds table into a list of `BuiltInLayout` entries, each with a `kind` name and a `make` callable. "order" and "cost" wrap `defaultLayout`. Whatever the caller passes to `runReportCommand` is appended after them, and `find_if` then matches on `kind`. Keeping the enum-to-string pairs plus a special case would just re-tie this file to the glass report.

That changes the signature of `runReportCommand`, and `writeDefault` gets the list threaded through. Every caller needs updating, and the place that previously relied on `DefaultLayout::Glass` has to supply a glass entry. The `BuiltInLayout` type itself has to be declared in this command's header. Any other users of `glassLayout()` or the `Glass` enum value still need a look. If a caller passes a kind that duplicates "order" or "cost", the built-in entry wins because it comes first. That is probably fine, but worth knowing.

Tests should check several things. A data file with a "variables" object of strings and numbers renders those values. A command-line value with the same name overrides the file's value. An array or object inside "variables" exits with the new error. A "variables" value that is neither an object nor an array still yields the data-set error. On the template side, `template --default glass` writes a file only when a glass entry is supplied, and returns the usage code 2 when it isn't. "order" and "cost" keep working with an empty list.